When the mouse halo and the keystroke overlay are both on screen, each keeps trying to take the top of the stacking order from the other. While keys animate, the two windows restack on every frame, which costs window-system round trips and makes the order flicker. The halo should stay above the keystroke overlay and click marks should lie over the halo. Neither window should restack itself on each frame. The overlay may come to the top when it shows, and then the halo should move back above it just once.

Today Timer1Timer in the halo form asks a local helper, IsTopVisibleWindow, whether any visible top-level window lies above the halo. That helper counts every visible window, the program's own layered overlays included. While the keystroke overlay animates it is asserted topmost, so on the halo's next tick onTop is false and the halo calls SetWindowPos with HWND_TOPMOST. The overlay then raises itself again on its next frame. The two keep swapping for as long as keys slide in, and each swap is a round trip. Click marks lying above the halo would also count against it.

My fix is to make the halo ignore the program's own click-through overlays when it checks whether it is covered. I am moving that check into a shared OverlayStacking unit. IsProgramOverlay treats a window as one of ours when it belongs to the current process and carries both WS_EX_LAYERED and WS_EX_TRANSPARENT. IsCoveredByOtherWindow walks the z-order and returns true only for a visible window above that is not such an overlay. A window not found among the top-level windows counts as covered as soon as the walk meets any visible window that is not such an overlay, so a form not made yet is forced up. The screencast form needs the same check for its PlaceWindow, which is why the code goes into a shared unit and not a second local copy. I also need a way to put the halo back above the overlay once, at the moment the overlay comes up. PutOnTop does this: it does nothing unless the handle exists and the halo is visible, and it cycles the form style before asserting HWND_TOPMOST. The overlay side probably calls it through frmMouseHighlight, and that call still needs a look.

The test should run the halo and the keystroke overlay together and feed several keys with a sliding animation. After each key it checks that the halo still lies above the overlay. A WH_CALLWNDPROC hook counts each WM_WINDOWPOSCHANGED that changes z-order, and the test asserts that each window restacked only a handful of times, not once per frame.